The launcher test support has two ways to bring a launcher into a world from its scenario-block lines: a free loader function, and the Flight fixture that wraps it. Several tests call the loader directly, or build whole scenario strings by hand, and repeat what Flight already does. The test support should have one way to read a launcher: a Flight built from its lines. That Flight should keep today's default full tanks (three on the full stack, two on the upper stage) and keep failing the test when the launcher does not load. Fewer paths means less to maintain and clearer tests.

Today loadLauncher takes a world, the block's lines, a name and a class (default "Varnell"). It writes a BEGIN_SHIPS block headed "<name>:<cls>" and indents each line. If no line starts with PRPLEVEL it appends a full-tank line: "0:1 1:1" when a "CONFIGURATION 1" line marks the upper stage, "0:1 1:1 2:1" otherwise. It then returns world.find(name), or nullptr if loadSaved fails. Flight's constructor sets dt, calls loadLauncher, and throws a runtime_error when it gets nullptr.

I want Flight to be the only entry point, so I'm moving the block building into its constructor and deleting the free function. The class parameter goes away. Flight only ever passed the default, so the header is now always "<name>:Varnell". I fold the load check and the find into one condition that assigns v. That way a failed loadSaved and a missing vessel both throw the same "the launcher did not load" error. The doc comment on Flight takes over the explanation of the PRPLEVEL default, which used to sit on loadLauncher.

The callers have to move. The manifest saving test should build a Flight and save its world through savedScenario, instead of using a scoped world and loadLauncher. The limiter test builds a two-vessel scenario string by hand. It can become a Flight on the pad plus a second Varnell from the flying helper, given the same name, position and velocity as before. The nested-stages manifest test is being dropped in the same pass. In the test-tree support, withBuiltTree and the landed helper are being removed too, and I should check that nothing else still calls them. Some case tables turn into tuples or pairs with structured bindings, which is cosmetic.

The behaviour to preserve is the tank default, including the edge where any line starting with PRPLEVEL suppresses it, and the upper-stage detection on the exact line "CONFIGURATION 1". The existing Flight-based tests should keep passing unchanged. The rewritten limiter test should still show the pad launcher holding 0.7 and the orbiting one falling to 0.67 after eight steps of 0.125 s. The saving test should still read back what it saved.